The report writer and the job record reader each keep their own private copy of the same blank-trimming helper. It strips spaces from titles and labels before they are stored in the job record. Because there are two copies, they can drift apart, and then a record built while writing a report would no longer match one read back from the hn.wyr text. There should be one shared, documented trimming routine, so that both paths always store titles and labels the same way.

The reader has an anonymous-namespace Trimmed in this file, and AdjustmentReport has a static Trimmed of its own. Both cut leading and trailing spaces only, not tabs, and return an empty string when the text is nothing but spaces. The reader uses it for table titles in ReadTable, for section titles, and for both halves of a summary line split at kLabelEnd. The writer uses it for the same three kinds of fields, though for a summary line only on the label, not the value. The job record types have defaulted operator==, so the two sides are probably compared in tests, and the two trims must stay identical. I will move one definition into the shared record code beside SplitJobRow and declare it in the header as WithoutOuterBlanks. The header comment will say why it exists: hn.wyr writes titles and labels with their blanks around them. Then both private copies go away. Just making the writer call the reader's function is not an option, because that function sits in an anonymous namespace.

In the writer, the old std::string(Trimmed(label)) wrapper is redundant now and can go. Behaviour must not change. A test should check that the trim removes spaces only at the ends, keeps inner spaces, returns empty for all-blank input, and does not touch tabs. It should also check that the record the writer builds still compares equal to the record read back from the written text.